The benchmarks time the LUFS meters and the spectrum feed, but nothing times true-peak measurement. Work is under way to interpolate true peaks a stretch at a time, with a plain kernel and an AVX one. I want benchmarks for a stereo true-peak measurement in the two ways callers feed it: planar, as the plug-in's meters do, and interleaved, as the render report does. They should run at a rate that is interpolated four times and at one interpolated twice, for each kernel, so we can see what the speed-up buys.

Right now the benchmark file covers the AutoGain LUFS meters, including an eight-meter case fed one frame per call, run with arguments 64 and 512, and the spectrum feed. True peak has no benchmark at all. The interpolator is being rewritten. It now processes a channel a stretch of frames at a time, with several points computed side by side in vector lanes, and it gains a selectable kernel through TruePeak::Kernel, TruePeak::Runs and a three-argument SetUp. Without timings there is nothing that shows whether the AVX path is worth it, or how much the interleaved layout costs compared with the planar one.

I'll add two benchmarks, one planar and one interleaved, and both will take a product of rate and kernel. The rates are kRate, which is probably 48 kHz and so four-times interpolation, and 96000, which the header says is interpolated twice because it is "below 192 kHz" but not below 96 kHz. The kernel index comes in as a benchmark argument, 0 for plain and 1 for AVX, and gets cast to the enum. A processor without AVX must not fail or crash on this. If Runs says no, the shared set-up helper calls SkipWithError and returns false, and the benchmark returns before it enters the loop. Otherwise it sets the kernel explicitly, rather than calling the two-argument SetUp that would pick the fastest kernel on its own.

For the signal I reuse StereoBlock(512) and the PerFrame counter, so the figures line up with the existing meter benchmarks. For the interleaved case I build one vector ahead of time from the block's left and right arrays, so the loop times only Add. Correctness does not belong here. The true-peak tests already check every kernel this processor runs against the library's peaks, bit for bit.